The error messages about pictures and data files break onto a second line between the reason and the closing remark ("Nothing was changed."). In a message box this looks ragged. Worse, reasons from the reader or the file system often lack a final full stop, so the two sentences run together once the line break goes. The messages should read as one paragraph of proper sentences: the reason always ends with a stop, and nothing is doubled when it already has one. Separately, the step that lays a transparent picture on white should be usable outside this file, not hidden here.

Today ReadPictureFile throws a CommandError built from the PictureUnreadable text. It puts result.reason, untouched, after "cannot be opened: ". The built-in text then has a newline before "Nothing was changed." I am removing that newline from this template and from the too-large, data-file and save-failed texts. Once it is gone, a reason like "Unsupported image format" would run straight into "Nothing was changed." So I need one shared helper, AsSentence. It trims the reason and adds a full stop unless the reason is empty or already ends in '.', '!' or '?'. Every place that puts a reason into such a template must call it. Here that is ReadPictureFile. Elsewhere it is the data-file Failure, SaveFailed, and the picture-copy reason inside OpenDataFile. Patching each template or each reader's message one by one would miss sources I don't control, such as Qt's reader errors. Normalising at the point of use covers them all.

The second part of this file is about visibility. LaidOnWhite currently sits inside the anonymous namespace, together with FullyTransparent, ReadableExtensions and Patterns. I want LaidOnWhite reachable from elsewhere, probably for tests or the search code, so it has to leave that namespace. Its doc comment should probably move to the declaration in the header; I still need to check that the header declares it. I will end the anonymous namespace before FullyTransparent's comment and give FullyTransparent its own small namespace block. ReadableExtensions and Patterns move up into the first block. That keeps them file-local without splitting the helpers awkwardly around LaidOnWhite.

Tests should pin AsSentence's edge cases. A reason without punctuation gets a stop. One ending in '.', '!' or '?' is left alone. Surrounding whitespace is trimmed, and an empty reason stays empty. A test of ReadPictureFile on an unreadable file should check that the message is one line, with the reason ending in a stop before "Nothing was changed."